The rule for filling in missing open flags is written out three times: in the file system, in packed bundles and in file streams. The stream's copy already differs. Keep one shared definition so a request means the same thing everywhere and the copies cannot drift further.

`FileSystem::CompleteOpenFlags` sits next to `MapSystemError` and `SetSystemError`, which are probably system-specific code, and a header beside `MapSystemError` declares it. `PackedBundle` keeps a private copy with a comment saying it must match. `FileStream` has its own `CompleteFlags`, which lacks the step that adds `FILE_SHARE_READ` to read-only opens. The stream only tests `FILE_OPEN_WRITE`, so its `writable` result is unchanged today, but the drift has already begun.

I will move the body unchanged into the common `FileSystem` source, next to `SetMediaCallback`. I will declare it static in the shared header, beside `GetErrorText`, with a comment that mentions the read sharing. Both anonymous-namespace copies go, and their callers use `FileSystem::CompleteOpenFlags`. Tests should pin down that `FILE_CREATE_ALWAYS` or `FILE_CREATE_PATH` implies read, write and create, and that `FILE_CREATE` alone implies read and write. They should also check that no access bits means read, and that a read-only result gains `FILE_SHARE_READ`.